When a user presses Ctrl-C during a multipart model-artifact upload, or the progress callback calls sys.exit(), the upload session is aborted and the checkpoint is deleted. Rerunning the upload then has to start over. An interruption should instead leave the session open and keep the checkpoint, so the next run sends only the missing parts. Separately, pointing the upload at a FIFO or a device should be refused up front rather than hanging.

Today any exception out of the parts phase of upload_model_artifact_session goes through abandon_session, which aborts the session on the server and deletes the checkpoint. After the complete request, a destructor guard deletes the checkpoint no matter what happened. That is right for real failures, but a KeyboardInterrupt or SystemExit is not the upload failing. When one of those is pending, I want the parts phase to write a checkpoint naming the session and every acknowledged part. I write it even before the first part is acknowledged, since otherwise nothing would name the open session. During the complete request an interruption should also keep the checkpoint, because the request may never have reached the service. I need a way to ask, inside the catch, whether the current failure is an interruption. Simply skipping the abort is not enough: the checkpoint must also be rewritten with the current recorded parts.

In this header I update the run's description and the failure list. KeyboardInterrupt and SystemExit now appear there as not aborted, with the checkpoint kept. "Cannot read file" now also covers a file that is not regular. A FIFO would block the checksum indefinitely, so read_file_facts should refuse it before any session is opened. Tests should cover three things: an interrupt mid-parts leaves a checkpoint and sends no abort, a rerun resumes the same session, and a FIFO path raises ValueError.